The idle wake-up benchmarks for the EndPoint, both the native one and the Windows one under Wine, report only one total for every thread in the process. That total includes the periodic identity refresh, so its cost can't be told apart from the rest. The reports should show the refresh thread's own wake-ups and measure the idle target against everything else.

Right now each bench reads per-thread voluntary switches before and after an idle sleep and divides SwitchesBetween by the elapsed time. BusiestThreads already reads each thread's name from /proc/PID/task/TID/comm inline. The native bench keeps the busiest EndPoint's total, and the Wine bench uses WakesPerSecond. Neither can separate the thread the agent names "refresh". I'll lift the comm read into a shared ThreadName helper and have BusiestThreads use it. On top of that I'll add a name-filtered switch count and an idle split into all, refresh and the rest, so both benches share one definition.

Edge cases: I look up names in the after reading. A refresh thread that began in between counts from zero, the same as SwitchesBetween. One that has already exited reads an empty name and is skipped. An older build may have no thread named "refresh", so I count the matching threads and print how many were found rather than silently subtracting zero. The native bench takes each figure's maximum separately across EndPoints, so all, refresh and rest may each come from a different EndPoint. The ratio uses the rest.